Loading a location always reads all eight bytes of every cell into every layer. That is wasteful for large locations when only a picture of the ground and objects is wanted. Callers should be able to load just the layers they need. The layers left out should stay empty and their memory untouched.

Today readGridRecords walks each row in kFileLayerOrder and queues one slice per layer that points straight into grid.rowData, so every layer's memory is written. LoadMap just forwards to it. To skip layers without disturbing the file format, I still have to consume each record's bytes in order, but the bytes of unwanted layers can go somewhere else. I'll give readGridRecords and LoadMap a LayerSet parameter defaulting to allLayers(), so existing callers behave as before. Skipped slices point at one scratch buffer sized to the widest skipped row, and every row overwrites it. I prefer this to seeking past the skipped bytes because it keeps the single gathered read and the bytesRead accounting intact. Doors and Objects are two bytes per cell, so the buffer has to take the maximum width, not the first.

The canvas needs a way to say which layers DrawMap actually uses, so layersDrawn maps the view switches to layers. Objects are needed for either DrawObjects or DrawObjectsContour, and the item layer is never included. A test should load each layer alone, and also Earths with Objects. It should check that chosen rows match the right file offsets and that the others come back zeroed.